The item-entry code of the sale window has its own copy of a small helper that turns UTF-8 message text into a QString, repeated in several source files. Each copy has to be kept in step with the others. All of these files should use one shared helper, and every warning must keep its exact wording.

Separately, the free-item calculation reads from the database outside the reading scope that the code-entry path is also being given. It should read under the same scope so its reads are grouped consistently with the rest of item entry.

Today this file declares, in an anonymous namespace, a one-line function `s` that wraps `QString::fromUtf8`. Several places use it: the quantity handler `CDetalleFADE_CANTChange`, for the over-maximum, positive-in-return, negative-in-sale and not-invoiced warnings, and the price handler `CDetalleFADE_PRUNITChange`, for the over-maximum and below-minimum warnings. At least two other files of the same window define an identical `s`. `calcule_gratis` starts with a local `Fin` guard that clears `moviendo_foco` on exit. Then it cancels `CDetalle` if the dataset is not browsing and goes on with its work. It opens no reading scope on `fdm->Kelvaro`.

These copies exist only because each translation unit needed the helper privately. The item entry already has a shared header that holds `ArticuloVenta` and the other types it passes between steps, and all these files use `namespace kelvaro::till`. So an inline function `texto` in that header is visible unqualified everywhere the old `s` was called. I'd rather not hoist `s` as it is: a one-letter name in a shared namespace is too easy to collide with. `texto` also says what the value is. The conversion stays `fromUtf8`, so the text reaching `Messages::warning` is byte-for-byte the same.

For `calcule_gratis` I put a `kelvaro::data::Connection::ReadingScope` right after the `Fin` guard and before the `CDetalle` cancel. That way it covers every read the function does, including any early return. `Codigo2Exit` gets the same treatment just after its `EnEntrada` guard, so both entry points read the same way. Because locals are destroyed in reverse order, the scope ends before `Fin` resets `moviendo_foco`, which seems right. I chose the top of the function rather than wrapping individual queries, because the function probably reads several tables and they belong together.

One thing still needs a look: whether `ReadingScope` tolerates nesting. If `calcule_gratis` is reached from a path that already holds a scope, perhaps during code entry, a non-reentrant scope would misbehave. I'll check its implementation and the callers. I also need to confirm that nothing in `calcule_gratis` writes through the connection in a way the reading scope would forbid.

The other files drop their `s` copies and switch to `texto`. The header gains the inline function, and clang-format rewraps a few longer calls. A test should confirm that each warning text is unchanged, accents included, for quantity over the maximum, wrong sign, and price under the minimum. It should also check that `calcule_gratis` still resets `moviendo_foco` on every exit, and that its reads happen inside one reading scope without failing when entered from `Codigo2Exit`.